MP4BinaryToBase16 and MP4BinaryToBase64 repeat the same argument check and exception guard word for word, so any fix has to be made twice and the copies can drift. Their shared behaviour should live in one place and be unchanged for callers. The header should also tell callers that Base64 of no bytes yields NULL.

Today each public function rejects a NULL pointer with a nonzero size, calls its converter (MP4ToBase16 or MP4ToBase64) inside a try block, swallows any exception and returns nullptr. The two bodies differ only in the converter they call. A template or macro would also remove the copy, but both converters take the same arguments and return the same type. So a file-local static helper that takes the converter as a plain function pointer is enough, and it keeps the helper out of the exported API. Each public function then becomes a one-line forward with the same name and signature.

The edge cases stay as they are. NULL data with a size still returns nullptr before any conversion. A NULL pointer with size zero still reaches the converter. A Base64 result for zero bytes is passed through unchanged. That result is probably NULL from MP4ToBase64 itself, which still needs a look. The header comment should say so next to the existing NULL cases. Tests should cover NULL with a size for both encodings, zero bytes for each, and a small known input whose hexadecimal and Base64 texts are checked exactly.